The Windows backend's test-support header still carries a scratch registry key under HKLM\Software in the 32-bit view. Creating and deleting it there needs administrative rights on the test machine, and it is probably no longer needed by any test. The header should offer only what the tests use: a scratch folder under the temp folder that is removed with everything in it, read-only files included, plus the VbError helper. The folder's naming should also be simpler, and the header comment should say exactly that.

Today `ScratchFolder` builds `root_` in its constructor's initializer list. It joins `temp_directory_path()` with a private static `Name()`, which yields "qmon_test_" plus the process id and `GetTickCount64()`, and then creates the directories. Next to it, `ScratchKey` names a key "qMonIniWriterTest" plus the process id under "Software\\". Its destructor opens HKEY_LOCAL_MACHINE\Software with KEY_ALL_ACCESS | KEY_WOW64_32KEY and calls `RegDeleteTreeA` on the key's name beneath it. That helper writes into machine-wide state that needs elevation, and its name carries only the process id.

I am dropping `ScratchKey` entirely rather than moving it under HKEY_CURRENT_USER. If nothing uses it, keeping a reworked copy only adds code to maintain. Before I delete it, I need to search for users, probably around IniWriter tests, and confirm none remain; the build will catch any I miss. For the folder, I am folding `Name()` into a default member initializer on `root_`. The constructor body then only calls `create_directories`. Because `root_` is the only member and default initializers run before the constructor body, the path is set by the time it is used. The name keeps both the process id and the tick count, so uniqueness stays the same. `windows.h` remains necessary for `GetCurrentProcessId` and `GetTickCount64`.

The header comment now mentions read-only files. I should check that the destructor really clears them before removal, rather than just assuming it does. No new test is needed. The existing folder tests, such as the one that removes `locked.txt` after `SetAttributesNormal`, should still create and clean up their folders as before.